Curve analysis sometimes drops or garbles turning points and inflections that a user can plainly see. The minimum of x^2 - 12x + 40 at (6, 4) is not offered. Where points are offered, their labels can be off in the last digits: the minimum of 2x^3 - 66x^2 + 720x + 372 shows as 12.00000001, and the inflection of x^3 - 15x - 69 shows y as -69.00002. When the sampled slopes jitter, one point can also be offered twice. Clicking a point should give each real turning point or inflection once, labelled exactly. Poles, corners and straight stretches must still not be offered.

RefineTurningPoint confirms a point only if the backward-difference Derivative at the refined spot is within kSlopeTolerance. It polishes the point only after that. Near a turning point, that backward slope over 1e-10 is nothing but the rounding of the values. For values around 70, a single unit of rounding over 1e-10 already gives about 1.4e-4, which is past the tolerance. That is how x^2 - 12x + 40 loses (6, 4). RefineInflection has the same problem with the forward bend over a thousandth of a step. There the rounding is divided by a millionth of a step squared, which comes to about 0.1 for values of 500 on a window 1 wide.

I don't want to loosen kSlopeTolerance or kBendTolerance. Those tolerances are what keep corners, cusps and poles out. Instead I will polish first and then decide. A turning point is kept if it was level where refined, as before, or if it is level at the polished x by SlopeAt. SlopeAt allows for rounding and does not settle across a corner, cusp or pole, where differences across the point cancel. I wrap that check in LevelAt. For the flat-inflection branch I only use this second chance when RefineInflection did not reject the point. For inflections, PolishInflection now reports whether the bend really changes sign. The point is kept only if it does, and only if it was straight at the refined spot or is straight at the polished spot. StraightAt adds the rounding noise divided by h² to kBendTolerance. A stretch whose bend keeps its sign, or is zero, is dropped.

The polish itself is also at fault. Central differences over step/1000, or over step/100 for the bend, still carry the values' rounding divided by h, or by h². That produces the 12.00000001 and the -69.00002. I could shrink or grow h, but a smaller h makes the rounding worse and a larger h makes the truncation error worse. So I switch to five-point stencils over half a step: SlopeAcross and BendAcross. They are exact for a quartic, so the zero of a cubic's derivative or second derivative stays exactly where it is. Each evaluation now costs four or five values instead of two or three, so I use QvSmoothZeroNear (TOMS 748) rather than bisecting bit by bit. I narrow to kClose times the step, which is well past the last digit a label shows. Where f has no value, Known returns NaN, and the solver counts that as the lower side.

Duplicates come from jittery sampled slopes. Several candidates refine onto the same extremum or inflection. In RefineAnalysedPoints I reject a maximum, minimum or inflection if an earlier point of the same kind lies within step/4 of it. I use step/4 because that is how far CurveHas looks either side, so such points are indistinguishable to it.

To support this, I move the sign helper out of CurveHas into SignBeyond, so it can be reused. The bend test becomes BendChangesSign, which CurveHas and PolishInflection share. The header needs the new declarations, the Known helper, <cmath>, and the bool return from PolishInflection. Probably no other callers depend on PolishInflection returning void, but I should check. PolishTurningPoint still renames the point by the bend after moving it.

Tests should pin down that 1/|x| offers nothing and that 1/(x^2 - 4) offers only its maximum at (0, -1/4). They should also check, through a drawn graph and a click, the exact labels for the minimum of x^2 - 12x + 40, the cubic's minimum at 12, and the inflection of x^3 - 15x - 69. Finally, they should check that each point is offered once.